Every maker and target in the reference graph keeps a pointer to a separately allocated object for its link list, and makers with many links also carry their own map by target. This costs extra allocations and memory per animatable. We want leaner bookkeeping without slowing link lookups.

Today a ReferenceMaker holds `links_`, a pointer to a heap `host::MakerLinks` with the list head and an optional `byTarget` map. A ReferenceTarget holds `dependents_`, a pointer to a `host::DependentList` with a head and a size. `RefGraph::FindLink` uses the map when it exists and otherwise walks the maker's list. So each linked animatable pays for an extra allocation and an indirection. I'll put the list heads and counts directly into the maker (`firstLink_`, `numLinks_`) and the target (`firstDependent_`, `numDependents_`). The first link's `makerPrev` will point at the last link, so appending to the oldest-first list needs no tail field.

For lookup I'll walk the shorter list. Only when both lists reach the long-list bound will the maker get an index, kept in a graph-side table and marked by a `linkIndex_` flag. A map member in the maker would keep every animatable large, and the header would still need unordered_map. The side table must never be destroyed, because static animatables can outlive it. Each index entry has to be erased or dropped once the maker has no links left, and the RefGraph code must switch to the new fields. Tests should cover lookups just below and at the threshold on each side, an index being rebuilt after a maker loses all its links, list order, and counts returning to zero.